Today the bank window always runs its open handlers as soon as it is built, so tests cannot look at the window in its designed, unopened state. Tests need a way to get that instance without opening it, and opening must still happen exactly once. The window also has no helper that reports the selected rows of a list, or a chosen column's numbers for each of those rows.

Right now the MBANK constructor finishes by calling Event_Open, after CreateControls, AddMenuHandlers and InstallHooks. Anything that builds the singleton therefore gets a window that is already opened. I am moving the open out of the constructor and into an Open method that checks an m_opened flag, so opening happens once no matter how often it is called. instance() keeps its documented behaviour by calling Open every time, and the flag makes the repeat calls do nothing. A createUnopened entry builds the same singleton but skips Open. I could have given the constructor a parameter, but the object is a shared singleton, and a separate factory plus a guard keeps the callers of instance() unchanged. One thing to watch: if createUnopened runs first, a later instance() will open that same object.

Get_ProgramRange is static and takes a BankListView and a column. It returns an empty vector when there is no list, no model, or no rows. Otherwise it goes through selectedSourceRows and adds either the row number, when column is negative, or the cell in the source model read as text, converted to a double and then to int64. Tests should check that the unopened form has not run Event_Open, that Open runs only once, and that the empty, row-number and column cases give the right output.